On dark pages, a table's "no data" text is drawn in a dark blue that barely shows against the background. Long free-text cells, such as names, get elided, and the full text cannot be read anywhere. Both placeholder and cell texts should stay readable whatever the page colour and column width.

Today showNoData hard-codes color #284071 in the label's style sheet. That colour is the same for lightNoData and darkNoData, even though darkNoData sets the background to #1C222E. I'd rather make the text colour part of NoDataLook than branch on the background string in showNoData. So I'm adding a textColour field that defaults to the current dark blue, so existing light looks and aggregate initialisers keep working. darkNoData will pass a lightened blue, #6C8BCB, picked to reach 4.5:1 on #1C222E and on #1F2329. I'll keep that as a named constant so other dark callers can reuse it.

For elided names, setText only builds a readOnlyItem, with no tooltip. I'll add a sibling call that also sets the whole text as the tooltip. Because Qt may render tooltips as rich text, the text has to be HTML-escaped, and it is wrapped in white-space:pre so spacing survives and the line doesn't wrap. Call sites that show names then need to switch to it. Tests should check that an item's tooltip holds an escaped, markup-laden name and that the dark look carries the lighter colour.